The main, graph, setup and table windows are each built around the whole application object and call back into it for the notifier, settings and state. This tight coupling makes the windows hard to build or test alone, and it leaves the application's role unclear. The windows should get only the pieces they need. The main window should announce what the user asks for, and the application should decide which window answers. Behaviour must not change: a table being filled stops before Load, Graph or Table runs and when the program ends, and graph and table errors are still reported.

Today the application's constructor passes *this to every window. MainWindow keeps an app_ reference and wraps its handlers in RunHandler(app_.Notify(), ...). The application exposes Quit(), which calls table_->EndFill() and then quitHandler, a replaceable callback that defaults to QCoreApplication::exit(0). The dependency runs both ways: the application owns the windows, and the windows reach back into the application. That is the cause of the coupling.

I will give each window the narrow references it uses instead. MainWindow gets state_, store_ and notifier_. GraphWindow gets the same three. SetupWindow gets only state_.Layout, the store and the notifier. TableWindow gets the state. MainWindow stops knowing about the other windows and emits signals: actionStarting, graphRequested and tableRequested carrying ChannelBoxTexts, setupRequested, and quitRequested. A new Connect() in the application wires these up. actionStarting and quitRequested both go to TableWindow::EndFill, so a fill in progress still stops before an action and on quit. Graph and table requests run drawGraph and showTable inside RunHandler with the notifier, so their errors are still reported. setupRequested goes straight to showSetup.

I could have kept the application reference and only narrowed what it exposes, but the windows would still not be constructible without it. Signals make the wiring visible in one place. The lambdas capture raw graph and table pointers but use those same objects as connection contexts, so the connections drop if the windows go away. The destructor still resets main_, and with it the setup and table children. Dropping quitHandler and Quit() means I still need to check where the program actually exits now, likely in MainWindow's close and exit path, and whether any test replaced quitHandler. Tests should check that emitting actionStarting or quitRequested ends a running fill. They should also check that a throwing drawGraph or showTable reaches the notifier and does not escape the slot.